The real-window player test carries its own Xvfb setup: it checks for xvfb-run and xdotool, runs a drive script under a virtual screen, reads the game log, and skips when no GL context can be made. Any other windowed test would have to copy all of that. The setup should live in the shared test support, so that new windowed tests can reuse it and every one of them skips the same way.

Today KeysInARealWindowWalkThePlayerOnLevel1 does every step inline. It calls GTEST_SKIP when xvfb-run or xdotool is missing. It writes drive.sh, builds a timeout 300 xvfb-run command with a 1280x720x24 screen, and passes BELLRUN_BINARY and the out directory to the script. It asserts that std::system returns 0, showing xvfb.log when it fails. It then reads game.log and skips if the log says it cannot create an OpenGL 3.3 context or the window. I'm moving this into TestSupport as a function that returns a small result: skipped, ran, why, and the game log.

The helper can't call GTEST_SKIP or ASSERT itself. GTEST_SKIP only returns from the function it is called in, so a skip inside the helper would not stop the test. The helper therefore reports what happened and lets the test decide. The order of the checks matters. A missing tool returns early, before any script is written. The GL check runs even when the script failed, and it sets skipped with the log in why, so a machine without GL skips rather than fails. The test should check skipped first, then assert ran, then look for "exit 0" in the log, which keeps its current behaviour except when the script fails on a machine without GL, which now skips where it used to fail. The header needs the struct and the function declaration.